When the start world in the profile is not running, the client should fall back to qo and then to gate. Today it falls back only if the server answers with one specific code, and that code lives as a private number in this file. The check should follow the result codes the rest of the client uses for a world that does not run, so the fallback stays correct.

Today `enter_start_world` compares each `world_enter` result against a file-local `reason_not_running` of 27. It uses that to decide whether to warn about a missing home world, try "qo", then "gate", and finally return 184. The shared universe result enum, meanwhile, says a world that does not run is `result_no_such_world`, currently 2. The two disagree. The server answers 27 for that lookup, so the enum entry is the one that is wrong. I correct it to 27 and have this file include the universe codes header and compare against `universe::result_no_such_world`. That way there is one definition, and other callers that test for a missing world probably get fixed as well; those callers still need a look.

The alternative would be to keep the local constant and drop the enum entry, but then every other place would carry its own number again. The behaviour here does not change: the initial rc before any attempt stays "no such world", so an empty home still goes straight to qo. The "qo" special case, which avoids warning or retrying qo twice, also stays. A test should pin that a non-running home world leads to the warning and then to qo, and that when no world runs the function returns 184.